Fuzzy searches for part of a name or part of a receipt number are slow on a database that holds years of receipts. Both the total count and every page read far more receipts than match. Counting a search for a single character of a name, or for three digits of a number, should not need to read the receipts at all. The results and their count must stay exactly as they are now, including names too long to have been taken apart. Only the time it takes to get them should change.

Today narrowByGrams looks up how many index rows each gram has, sorts the grams from rarest to most common, and adds a condition for each of the two rarest. Each condition has the form "rowid IN (SELECT row FROM jimian_grams WHERE gram IN (?, 0))". If even the rarest gram reaches commonFragment, one of the two ways gets a leading '+'. The query planner then meets two independent subqueries, and it evaluates them again for the count and for every page. Nothing intersects the two lists before receipts are read. When grams is empty the loop simply adds nothing.

I want the index to do the matching. I will build one candidates query: the rarest gram's rows, INTERSECT the second gram's rows when there is one. I run it once with LIMIT commonFragment. If fewer rows than that come back and the query did not fail, the result is small. I then hand the row ids on as a bound list ("[1,5,9]") through a new SqlDialect::inBoundList helper, which reads them from json_each. The count and every page then read just those receipts. Binding a single text value avoids building a statement with a variable number of placeholders. Otherwise, when the list is large or the read failed, I fall back to a single "rowid IN (candidates)" condition with its one or two grams bound. It is still one intersected subquery rather than two separate ones. The '+' now goes on that fallback's first way unconditionally, because reaching it means the match is common, unless the read failed. The early return on an empty list keeps byCount.at(0) from being read when there are no grams. An empty intersection gives "[]", which rightly matches nothing. Rows under gram 0, the names too long to split, are kept in both branches, as they are now.

The count deserves its own path. In two cases the index holds exactly the answer, and fuzzy can then set countSql and countValues on the ListSource. The first is a name search for one character with no number. The second is a number search of exactly three digits with no name. Neither may use dates, father or sex. ListPager::open also has to change: when countSql is set, it runs that query with firstRow instead of counting the filtered rows. For three digits the count is the number of rows for that number gram. This probably relies on every number being taken apart, and on each receipt appearing once per gram; I should confirm both. For one character of a name I add two parts. The first is the gram's own rows. The second is the receipts filed under gram 0 that do not also hold the gram and whose 姓名 matches the contains pattern through likeIgnoringCase. Without the NOT IN, a receipt in both would be counted twice. I skip the shortcut when the character is a wildcard, because then the gram does not mean containment. I also skip it when the character is a surrogate, because one QChar is then only half of a character and the gram would not be the one the index holds.

The shortcut stays inside the fuzzy path, after make, so it only overrides the count. The list itself is still built from conditions.

The database setup elsewhere gains a larger cache and memory mapping for these reads. That is independent of this logic.

Tests should pin down several things. For single-character and three-digit searches, the index count must equal the number of rows actually listed. That includes a long name under gram 0 that contains the character, and one that also holds the gram. Two-gram searches must return the same receipts through both the list path and the fallback path, with the fallback forced by exceeding commonFragment. An intersection with no common rows must give zero. Adding dates, a father or a sex must disable the count shortcut.